The installer and launcher sources wrap long signatures, calls and expressions at a narrow width. That width is no longer what the project wants, and the layout isn't even consistent: some lines in the Forge installer already run well past it while their neighbours are broken early. Reading the code means following parameter lists and ternaries spread over many short lines. I'd like these files laid out for a wider line limit, with short function bodies on their own lines instead of squeezed onto one. The change must be layout only, with no change in behaviour.

Today, functions like `run_installer` and `install_forge` wrap their parameter lists after two or three arguments. The Forge installer URL is built over two lines. The trimmed checksum in `expected` is a three-line ternary, and the `items.push_back` call for library artifacts is split mid-argument. Yet the `install::fetch_all` call in the same function already sits on one long line. So the file follows no single width, probably because it was written against one limit and partly edited against another. `has_url` is the odd one the other way: its whole body is on a single line.

The cause is formatting policy, not logic. I want a wider column limit applied to every file the formatter touches, so that signatures pack as many parameters per line as fit and continuations align under the opening parenthesis. I also want short function bodies never collapsed onto the signature line, which is why `has_url` gets a body on its own line. I'd rather reformat whole files than fix only the lines I happen to touch. Fixing as I go keeps the mixed state alive, and it makes later diffs noisy with unrelated rewraps.

The same treatment has to reach the neighbouring files. That means the Minecraft installer with `native_name` and `install_minecraft`, and the Java installer with `archive_name` and `install_java`. It also means the install header declaring `install_java`, `install_forge`, `sync_mods` and `installed`, the auth header with `mojang_join`, the fetch header with `fetch_item` and `fetch_all_with`, and the site `api` function. Each of those now wraps at the old width too. Other files may need the same pass; I'll run the formatter over the whole tree rather than trust a hand-picked list.

The places to check by eye are those where a reflow could look like a change in meaning. The adoptium query in `install_java` is two adjacent string literals, and they must stay two adjacent literals. Only their indentation moves, so the joined text is unchanged. The forge URL concatenation only moves its break point. In `expected`, the ternary's condition and both branches must stay exactly as they are. A single-statement `if` in `api` is joined onto one line without braces, which is fine as long as nothing else moves into its body. Default arguments on `fetch_item` must stay as `nullptr` and `Store::now`.

There is no new behaviour to test. The checks are that the project still builds and the existing tests still pass unchanged. After that, a format check over the tree should report no differences, so the wider width stays enforced and the mixed layout does not come back.